A report written through a sink cannot be thrown away partway and written again from its first page. Once pages are written, they stay in memory, in the spool or in the page files, and a second pass just adds more pages after them. Every kind of sink needs a way to drop what it has written so far, so that a report can be rebuilt cleanly without making a new sink.

Today the `Sink` interface has only `line`, `page_break`, `pages` and `ok`. `RecordingSink` keeps adding to `recorded_`, `pages_`, `lines_` and the running hash. `TextSink` and `TableSink` pass work on to a `TextReport` or `LineReport` that spools pages. I am adding a pure virtual `start_over` to `Sink`, so every implementation has to supply it. Each backend also gets its own reset that clears its spool and its page state; a `Workbook` reset is needed as well. The sinks then forward the call, so no second copy of the page bookkeeping lives in the sink layer.

For `RecordingSink`, the hash must go back to its starting value, not to zero. Otherwise a rebuilt report would hash differently from a fresh one. So I pull the seed out into `kHashStart` and use it both as the initial value and in the reset. `TableSink` is a subtle case. It delays opening a page until `need_page_` is set, so after a reset it must set `need_page_` again, or the first line of the new pass would land with no open page. A test should write some pages, call `start_over`, write again and check that pages, lines and hash match a fresh sink.